Two `put` commands that write into the same program set at the same time can lose a change. Each reads the set, replaces its own program and writes the whole set back, so whichever writes last wipes out the other's program. Concurrent puts into one set should both land, applied one after the other. A set that does not exist yet should still start as the default programs, and a format error in the set should still be reported against the set's path.

Today RunPut checks whether the set exists with std::filesystem::exists. It then reads it with ReadFileBytes, or builds the default set, calls ReplaceProgramBytes and writes the result with WriteFileAtomically. The write is atomic, but the read-modify-write as a whole is not. Nothing holds a lock between the read and the write, so two puts interleave and one overwrites the other. The file layer already has the pieces for this. ReplaceGroup takes the group lock for PlaceOf(anchor, named) and finishes any interrupted journal, and ReadFileGroup reads under that same lock. What is missing is a way to read, compute and replace while holding the lock once. I'll split ReplaceGroup's body, after lock and FinishJournal, into a ReplaceLocked helper. A new read-modify-write entry point can then take the lock, finish the journal, read, call the caller's update and replace a group of one without locking again.

Existence is decided by stat under the lock. ENOENT gives nullopt, and any other errno is thrown as a read FileError. If update throws, nothing is written, so InputError from a FormatError passes straight through. bad_alloc becomes a write FileError. RunPut then moves its logic into the callback and drops the filesystem include. A test should run two puts of different programs into one set at the same time and check that both end up present. It should also check that put into a missing set starts from the default set.